The command-line tools still read stream files on their own, for example to export video, and so duplicate work that the media layer already does. Moving them onto the media layer's description leaves gaps. Files of cels report no cel layout. Picture channels report damaged pictures only as a count, with no offset or wording. A film whose first frame won't decode reports no size, and frame timing is lost when the film fails to open. Callers also can't tell a read failure apart from a file that opened as some kind and then failed. The description should carry all of this, with unchanged wording.

Today `OpenCelAnimation` fills in the frame count and duration but never sets `description.cel`, so only a lone cel opened through `OpenCel` reports its layout. A file of cels that is shown as one picture should report the layout of that picture. That is the cel the file begins with, or, when a header or offset table leads, its first cel. I try `LoadCelImage` plus `DecodeCel` on the whole file image first. If that fails and `cels.animHeader` is set, I reset the `CelState` and decode `cels.frames[0]` through `DecodeCelChunks`. The layout is recorded only when one of these decodes. The same five fields are now built in two places, so I move the construction into a small helper that both `OpenCel` and the animation path call. That way the two cannot drift apart.

For picture channels, `DescribePictureChannels` currently bumps `damaged` for anything that isn't `NotAPicture` and builds the not-a-picture line inline. A caller that wants to list what the walk passed over, in order, needs each skipped entry's offset, whether it was not a picture, and its problem text. I add a per-channel `skipped` list and take the text from `StreamPictureProblem`, so that damaged pictures get wording too. `notPictures` keeps its role but uses the same wording source. A test should check that the not-a-picture line still reads "offset …: joined … of N bytes on channel C, not a picture". It should also check that damaged entries appear in `skipped` in walk order, while `damaged` still counts them.

In `OpenStreamMedia`, width and height come from decoding frame 0. That means a film whose opening parses but whose first frame is broken reports no size at all. The header already states the size, so I take the header fields from `FilmFrameSource` instead of just the promised count. That source needs a look to make sure it fills width, height and frame count. `filmTiming` is only computed inside the `if (film)` branch, yet the frame chunks exist whether or not the film opens. I move it out so a caller can still time a stream whose film fails. The cut-frame check already runs outside the branch.

Failures also need cleaning up. `Fail(reason, 0)` for a non-damage cel or IMAG rejection claims a place in the data that doesn't exist. Only `BadSize` has a real offset (`dataEnd`), so the other cases drop the offset. The string "no 3DO kind" appears twice here. A caller needs to recognise it, so it becomes a shared constant.

`Media::Open` returns only the first failure and says nothing about which kind produced it. I add an optional out-parameter that is set to `None` on entry and set to the kind whose open failed first. The early returns stay at `None`: no source, a failed probe read, and no kinds probed. A caller can then treat "`None` and not the no-kind reason" as an unreadable file, as opposed to a file of some kind that failed to open. Setting it only alongside `firstFailure` keeps the reported kind and the reported reason consistent.

Tests should cover several cases:
- a cel animation with and without a header reports the first cel's layout, and reports none when neither path decodes;
- a film with an undecodable first frame still reports its header size;
- stream frame timing is present when the film fails to open;
- a non-damage cel rejection carries no offset;
- the failed kind is set for a file whose probed kind fails, and stays `None` for an unknown file.